The CF string helpers only offer StringToUTF8, which returns a success flag through an out-parameter. That makes display and matching code awkward when all it needs is the text, or nothing. Separately, building a CFString from UTF-8 bytes is private to the preferences code. Both should be shared string utilities, and tests should cover both.

Right now StringToUTF8 fills an out string and returns whether it worked. Under the default Nul::kCut it stops at the first NUL, and it refuses a null or non-string reference, leaving the output untouched. Callers that show or match text keep writing the same boilerplate: a local string, the call, and a fallback to empty. I want UTF8Text to wrap exactly that. It is a thin layer over StringToUTF8 with the default cut mode, so it inherits the same NUL handling and gives "" wherever there is no UTF-8 form. The prefs code's CreateStringFromUTF8 is already a general CFStringCreateWithBytes call with kCFStringEncodingUTF8. I will move it into the cf namespace next to its inverse. That means dropping the prefs declaration and definition and qualifying the prefs call sites as cf::CreateStringFromUTF8, including CFPreferencesCopyKeyList.

In the existing table test, UTF8Text should equal row.cut when cutOk holds and "" otherwise, and a null reference should give "". For the creator, a lone 0xff byte must yield nullptr. The bytes for "été" should give a string of length 3 whose first unit is U+00E9. That check shows multibyte UTF-8 decodes into single characters and is not read byte by byte.